Every vantrel-cli command loads the device data tables before it runs and prints anything they refused. That happens even for commands that never use those tables, such as totals. Those commands pay the loading cost and print irrelevant complaints. Only the commands that actually use the tables should load them and report their problems.

Right now CommandLine::run builds a DeviceConfigStore as soon as the usage case is past. It writes each loadProblems() entry to m_err before it dispatches on the command. So totals, and any command that works only from the plan, still reads the data files and can print table complaints that have nothing to do with its answer. It seems the plan-only commands are meant to be cheap. Reading a large plan already builds a location string for every group, and the plan reader is being changed to build those only when there is an error. The table loading in front of every command is the same kind of waste. I'll keep the problem reporting, so nothing goes silent. I'll wrap it in a check for the commands that read the tables, fit and check-scenes.

I could move the loading into each handler instead, but then the report could be duplicated or drift between handlers. A single gate before dispatch keeps it in one place. The cost is that any new command needing the tables must be added to that condition. Tests should pin down three things. With a broken data file, totals prints nothing on stderr about it. Fit and check-scenes still print the "vantrel-cli: " problem lines. The output and exit code of totals stay as they are.